The checkbox cell used inside grids needs its behaviour pinned down by tests. Its text should read "0" or "1" and setting the text should drive the checked state. Space and a left click should toggle it and emit clicked. Arrow keys should pass through to the grid. The check colour should be settable and readable.

TCheckBoxCell is the in-grid editor for boolean columns, so its contract matters to the grid. Text round-trips through "0"/"1". Setting "1" checks the box. Any other string, such as "x", unchecks it, so garbage falls back to false. Space and a left click each toggle the state and emit clicked. Up/Down must stay unaccepted so the grid can move the current row. setCheckColor and CheckColor must agree. If the class does not behave this way yet, it needs fixing. The exact handlers still need a look.

I'm adding one test next to the SGridEx ones rather than several small ones, because each step depends on the previous state. It checks the default text "0", that "1" and "x" map to checked and unchecked, and that Space then a click toggle to "1" and back to "0". A QSignalSpy counts exactly two clicked emissions. For Key_Down I send the QKeyEvent directly and check isAccepted is false, which keytest helpers can't show. It finishes with the colour round-trip.